The fixer dialog shows little during a batch and behaves roughly around it. There is no progress, no way to stop short of closing, and no closing summary. Failures look like successes in the log. Files already in the destination are overwritten without warning, even when they are the originals. Dropped or named folders are ignored. The only key shortcut is none at all. Please add live progress with a Stop button, a per-batch summary, failures that stand out (but copy as plain text), a way to open the destination, and a confirmation before replacing files. Folders should count for the .tga files inside them. Add proper keyboard use and ask before quitting mid-batch.

Today the dialog asks for files and then a folder, clears the log, and appends one line per file: "name->dest/name...Done" or the error. Nothing follows the last line. The button reads "Fix Files..." with no mnemonic, and it is disabled while a batch runs. Closing during a batch waits silently for the current file. `LocalFiles` drops folders outright. Existing files at the destination are simply written over. The test that holds a batch mid-run does it with a FIFO named like a .tga. That ties it to POSIX, and because jobs run one per core it has to accept two outcomes for c.tga.

The summary line is cheap and makes the log useful at a glance. The form is "2 converted, 1 failed", with ", 1 not started" when the batch was stopped. For failures I want a different foreground colour, but a copy must stay plain text. So the log widget needs its own copy that puts only "text/plain" on the clipboard. That probably belongs in a small `LogView`.

Progress goes in a bar reading "2 of 3", beside a label with the current file. The window title becomes "33% - Tessary" and returns to "Tessary" afterwards. Rather than disable the button, I relabel it "&Stop" during a batch, so one control both starts and stops. Stopping finishes the file in hand and reports the rest as not started.

Closing mid-batch now asks, with "Keep Converting" or "Stop and Quit". Either way the window waits for the current file before it goes. Ctrl+Q goes through the same close path, and with no batch running it closes without asking. Escape still never closes. Initial focus goes to the button, so Enter, keypad Enter and Space press it. Enter on the log does nothing because the button is not the default. Alt+F works from anywhere.

Replacing needs care. I count the jobs whose destination already exists, skipping a folder in the way (its job simply fails) and counting each destination once. I compare device and inode with the source to tell originals apart, so the question can say the files are the originals and will be repaired in place. Cancel is the default and the Escape button. Cancelling writes nothing and leaves the previous log untouched. No question appears when nothing would be replaced.

For drops, I keep local folders and files with a .tga extension, matched through `HasTGAExtension` so case does not matter. Everything else is left out. A folder's files keep their relative paths under the destination, so in/sub/d.TGA lands at out/sub/d.TGA. If nothing usable remains, the log says "No .tga files to fix in what was dropped or named." and no picker opens.

In the tests I replace the FIFO with a gate on `BatchRunner::Progress`. It sets the runner to one job, so the batch cannot get ahead, and blocks the worker when the chosen position arrives. That needs `SetJobs` and a progress signal sent before each file; I should check the runner offers both. The gate's destructor releases it so a failing test cannot hang. Modal questions get a timer-based `ModalAnswer` and a `ClickButton` that ignores mnemonics. An unexpected box is still answered, so it fails the test rather than hanging it.

The tests should pin down the exact summary strings, the placeholder text, the progress and title text at the gate, the replacement wording per case, the key table, and the "&Fix Files..." label in the layout test. The old test that a second batch starts with an empty log folds into the cancel test.